The layout check that looks for cut-off captions only asks whether each control lies inside its top-level window. A control can sit fully inside the window and still be cut, because the frame or group it lives in clips it at its own edge. Today such a control passes the check even though part of its caption is hidden on screen. The check should also catch a control that reaches past the edge of any widget holding it, up to the window. The report should name the widget it escapes, so the broken layout is easy to find.

Right now `cutCaptions` takes each control that has a caption and needs some width. It counts it in `checked`, maps the control's origin to the window with `mapTo(window, ...)`, and tests the resulting rectangle against `window->rect()`. If the rectangle sticks out, it reports "reaches out of the window". Only the window edge is checked. Every intermediate widget also clips its children to its own rect, so a label overhanging a small frame is cut visibly yet is never reported. That gap is the bug.

My fix is to walk up from `control->parentWidget()` through each parent. At each step I map the control into that widget's coordinates and test it against `around->rect()`. I stop at the first widget that does not contain it and report that widget's `objectName()`. I also stop once I reach `window`, so nothing above the window being checked is looked at. Reporting only the first offender keeps a single overhang from producing one line per ancestor. When a label overhangs its frame it usually overhangs nothing further out, but the innermost clip is the one that matters anyway. I could instead check only the direct parent alongside the window. But a control can escape a grandparent while fitting in its parent, so the full chain is the honest test.

One edge case is that the message text changes. The window is now named by its `objectName()` rather than the fixed words "the window". The existing test `aControlOutOfItsWindowIsFound` has to set the window's object name to "window", and its expected string becomes "reaches out of window". A window without an object name would give an empty name in the message. That is acceptable for a test helper, but I should keep it in mind. The width check on `needed > control->width()` stays as it is.

For tests, I add a case with a window 200 wide and a 60×60 frame at (10,10). Inside it goes a label placed at x 40 with a width of its size hint plus 10, so it overruns the frame but not the window. The test should pin down that exactly one control is checked and that the only report is "beyond \"Hilfe\": reaches out of frame". The comment above the narrow-control test should mention the new frame case too.